When "Raportuj" is pressed on an empty list, the user sees only a bare "Brak pozycji do wydrukowania". It does not say which list is empty or how to fill it. On the sales page this is confusing: the goods summary and the sale lines each have their own "Raportuj" button, and each is filled in a different way. The notice should name the empty list (goods summary, sale lines, documents or reports) and say how to fill it, in the same style as the existing notice for "Raport okresowy". It should still appear at once, as information, before any question about rows.

Today `RunSalesReport` checks `rowCount == 0` first and, if true, shows `NoRowsToPrintText()` through `prompt_.ShowInformation` and returns. It does this before asking whether to print every row. The text is the same for both sales reports, because the template does not know which list it serves. It gets only the query, the row count, the selection and a `build` callable. The header comment on `ReportGoodsSummary` and `ReportSaleLines` quotes that same generic phrase. There is already a fuller notice, `EmptyReportListText`, for "Raport okresowy". It says the reports list is empty and tells the user to pick a register in the media tree and press „Filtruj”. The per-list texts should match its wording.

I will add an enum naming the four lists that "Raportuj" prints from, and a free function that returns each list's empty-list text. `RunSalesReport` then takes the list as its first parameter, and `ReportGoodsSummary` and `ReportSaleLines` pass `kGoodsSummary` and `kSaleLines`. The two sales texts give different ways to fill the list. The goods summary needs a register chosen in the tree and „Uaktualnij listę” under it. The sale lines need goods selected in the goods summary and „Uaktualnij listę” under the sale lines. I could instead pass the message string into `RunSalesReport`. I prefer the enum because the test can build the expected text from it, and the documents and reports buttons can use the same function. The function is public, declared in the header next to `EmptyReportListText`, for that reason.

I write the function as a switch over every enumerator, and `kReports` breaks out to a return after the switch. This lets the compiler warn when a list is added without a case, and the function still has a return on every path. The reports text says "Lista raportów jest pusta", which is close to `EmptyReportListText` but is its own string, so the two can be told apart. The documents and reports "Raportuj" handlers probably have their own empty-list checks somewhere else. They still need a look, so they show the same notice with `kDocuments` and `kReports`. `NoRowsToPrintText` may then have no callers left and should be checked. The header comment on the sales reports must drop the quoted old phrase.

The behaviour on an empty list stays the same otherwise. The check still runs before the "print every row" question and before the report options, and a zero row count never reaches `build`. Only the text changes. The caption "Informacja" and the information icon should come from `ShowInformation`, and the test will confirm that.

The main-window test should press each of the four "Raportuj" buttons before any list is filled. For each one it should expect the notice `EmptyListText(list)` and check that nothing else was asked. It should also check that the last prompt has caption "Informacja" and `PromptIcon::kInformation`. Later checks that counted prompts against a fixed number should count against the number recorded after this loop, because four prompts now come first instead of one.